The loading window that shows import progress still uses placeholder names for its parts: FileLabel, PlayTypeLabel, ProgressBar1, Timer1 and a Timer1Timer handler. They say nothing about what each part does and they clash with the lower-camel style used elsewhere. The conflict dialog it opens on a name clash is also held in a shared pointer outside the window rather than by the window. Give the parts names that describe their roles, and have the loading window own its conflict dialog. Import behaviour, progress display and the automatic close must stay exactly as they are.

Today LoadingForm builds four labels (file, play type, category, play name) in a form layout, a progress bar at least 300 pixels wide, and a single-shot timer set to CloseDelayMs whose timeout runs Timer1Timer. That handler stops the timer and accepts the dialog. showEvent clears the four labels, stops the timer, sets the bar to range 0..1 at value 0, arms the form and queues FormActivate. FormActivate runs KDZFileTest, processes messages and starts the timer, so the window closes itself shortly after the import ends. The behaviour is fine. The problem is that the member names describe nothing and mix styles, which makes the progress and close paths harder to follow.

The second issue is in AskConflict. When no asker_ is installed, it lazily creates a ConflictDialog parented to this form and stores it in theConflictDialog. That name is not declared in this class, so it is probably a global shared with other code. The dialog's lifetime is tied to the form through Qt parenting, but the pointer lives outside it. I want the form to own that pointer as a private member, conflictDialog_, initialised to nullptr, with a forward declaration of ConflictDialog in the header. It stays lazy: it is made on the first conflict and reused for later imports. I'll add a comment saying so, because the lazy creation is deliberate. Creating the dialog eagerly in the constructor would be simpler, but most imports never hit a conflict, so I'll keep the current pattern. This matches the wider cleanup of removing loose globals like InfoLine1, BackupCategoryOnly and CopyPlayMode in favour of members on the windows that use them.

For names, I'll use fileLabel, playTypeLabel, categoryLabel and playNameLabel. Timer1 becomes closeTimer, since its only job is the delayed close, and its slot becomes onCloseTimer. ProgressBar1 becomes progressBar. I'll apply the same roles across InfoNotice, BackupWindow and CopyPlayDialog so that closeTimer and progressBar mean the same thing everywhere. I'm not renaming FormActivate, ShowPlay, SetProgressMax or SetProgress. ShowPlay, SetProgressMax and SetProgress are called from the import code and FormActivate is queued from showEvent, and renaming them would widen the change without making anything clearer here.

The label, bar and timer members are public in the header, so any code outside this file that touches FileLabel, ProgressBar1 or the others still needs checking and updating. Every other reference to theConflictDialog also needs a look. If something besides LoadingForm reads or creates it, that caller either needs its own dialog or should go through the form. The global's definition and declaration can go once no users remain. The connect call must name onCloseTimer, or it won't compile.

Edge cases stay as they are. SetProgressMax still clamps the maximum to at least 1, so an empty import doesn't leave the bar in busy mode. When asker_ is set, AskConflict returns before touching the dialog, so conflictDialog_ is never created in that path. A second show re-arms the form, and the one-shot FormActivate guard on armed_ still stops a double run.

A test should pin down several things. After showing the window, all four labels are empty and the bar is at range 0..1, value 0. ShowPlay fills the type, category and name labels. SetProgressMax(0) gives a maximum of 1. The window accepts itself once closeTimer fires after the import. With no asker installed, two conflicts in a row reuse the same dialog instance. With an asker installed, no dialog is created at all.